The browser platform's connection to the page is too thin, and the page cannot rely on it. Pointer input arrives only as a down or up with an "over" flag, so the platform cannot follow chords, cancelled pointers, moves, or a release that was lost. Key and pointer handlers never tell the page whether the program used the event, so the page cannot decide whether to keep the browser's default action. Words announced while a window is still loading are handled in a way only this platform uses. Window stacking is also worked out here alone. I want the platform to follow one written contract with the page. That contract should cover full pointer and key input, report which events were consumed, and send the page's updates as batched changes. Stacking and pre-show announcements should behave the same as on the other platforms.

The header today describes a platform that takes the page's events through a few narrow entry points. `key` takes a physical code plus a shift mask. `pointer` takes down, id, button, shift and an "over" flag. There are also `focusIn`, `menu` and `lostKeyboard`, and none of them returns anything. Windows sit in a vector of `unique_ptr<View>` whose order is the stacking order, and `View` is only forward-declared. Words announced for a window that is not yet shown are parked in `early_`. The .cpp keeps a file-local `thePlatform` and builds CSS strings for dom.js by hand.

The pointer model is where this hurts most. One down/up pair with "over" cannot say which button started a press. It cannot express a second button going down and up during a chord, a pointer being cancelled, or a press whose release never came. The model side now has tests in which a pointer holds the button it went down on, and in which a fresh down means the release was lost. So I am splitting pointer input into `pointerDown`, `pointerUp`, `pointerMove` and `pointerCancel`. The first three carry the pointer id, whether it is a mouse, the button, and the target or the element under the pointer; down and move also carry the held buttons. `click` is separate. Together with `recent_`, which records the button a pointer last came up on and when, it lets me tell a click the pointer already produced from one that comes from the keyboard or assistive technology.

Key and pointer-down/up now return bool, so the page knows whether to call preventDefault. Modifiers arrive as a `Keys` struct instead of an int. The physical key is no longer sent by the page. The platform maps `KeyboardEvent.code` itself through `physical_`, which keeps the page ignorant of the model's key numbers. `menu(int)` goes away. I expect menu items to become ordinary elements reached through `click`/`focusIn`, but I still need to check that against the page code.

Announcing moves into the base class. `Platform::announce` now queues words until the window shows and drops them if it closes first. Platforms implement the protected `speak` hook instead. That removes `early_` and gives every platform the same semantics. Stacking likewise moves to the shared `WindowStack`, so `views_` becomes a map keyed by window. `toFront` takes a `Window&`, and a new `restack` reapplies the order. To resolve an element number I now keep `elements_`, which maps each number to a `Named` pair of view and control. That replaces the old `control(id, View**)` walk and lets `buttonAt` stay cheap.

Output to the page becomes records pushed into a `Changes` buffer through `send` and delivered by `flush`. That lets one event's worth of edits reach the page at once instead of through many separate calls. Entries (text boxes) get their own `addEntry`/`renderEntry`, and each view remembers the words a reader hears per control so reading is only resent when it changes. `TextBytes` fixes the size of the buffers the page writes text into, and `current()` exposes the platform to the exported C functions. Because this makes the file large, I am splitting it into three: WebPlatform.cpp for windows and elements, PageEvents.cpp for the events, and PageExports.cpp for the exports.

Tests should pin down the model-side behaviour this relies on. A chord must come back to its original button. A lost release must be followed by a fresh down. A cancel must produce no click, and letting everything go must release buttons in order. `awaitsRelease` must let the key road take its own pending releases, and `takeFirstFocus` must skip disabled buttons and keep an existing focus. Words announced from Load must be spoken only once the window shows.